When an order status table adds a new row, the windows first get the row without its looked-up or derived columns, and those columns arrive afterwards as a separate change. A new row should reach the windows whole, in one update, so it never shows half-filled or gets laid out twice.

Today FillOrAddRow in CAccountTable either finds the stored row by key or adds the line as a new one. A found row is filled inside BeginChanges/Commit. A new line goes to AddRow and is stored right away. The callers in COrderStatusTable and COrderStatusKSETable then write SetLookedUpColumns or SetDerivedColumns on the returned row. For a found row that is a second write after Commit. For a new row it is a change after the add, so the windows probably see the row arrive incomplete and then see it change.

I want the caller's extra columns written inside the same batch. FillOrAddRow takes an optional std::function, fillMore. It is called on the found row before Commit with FALSE, and on the pending line before AddRow with TRUE. Because the argument defaults to empty, other callers keep working unchanged. A hook is better than having every caller open its own batch, because only FillOrAddRow knows whether the row is new and owns the unadded line. COrderStatusTable::TakeLine passes the flag through as SetLookedUpColumns' new-row argument, the same way it passed bNew before. A test should check that an added row is reported to the windows once, with the looked-up columns already set, and that a found row is committed once with them.